The historic table files the Prussian provinces under countries of today. East Prussia is labelled under Russia because Königsberg lies there, and Pomerania would come out under Poland by Stettin. These lands, and the Free City of Danzig, belong to no present country, so their labels should be their names alone. The table also needs one more governorate, as part of the wider Russian Empire records work.

Today the whole-data test expects "historic:PL.east-prussia" to take "country:RU" as its parent, like Moson under Hungary or Suwałki under Poland. That comes from placing a historic land in the country that now holds it, probably by its seat. For a land split across today's borders, or one that was a state of its own, this gives a misleading label. Königsberg puts all of East Prussia in Russia. Stettin would put the Prussian province of Pomerania in Poland. I want East Prussia, the Prussian province of Pomerania, the Free City of Danzig and the New March to have no parent. Their label is then the name alone. I am not going to pick a "main" modern country for each, because no choice is right for lands cut in two.

In the test I move East Prussia out of the list of lands and parents. I add a loop asserting that each of the four ids exists and that its parent_id is std::nullopt. The data side still needs a look, to make sure these entries carry no country and that nothing later fills one in again. The division-kinds test should count 42 governorates instead of 41, for the one governorate added alongside.